After the end-of-options marker, an operand spelled like a flag, for example `det -- --help`, should be taken as the input file name and run the determinant command. It probably triggers the help screen instead, so a file literally named `--help` cannot be processed.

The AcceptedForms table already shows that `--` makes the next word an operand: `kernel -- -odd.kvm` runs with `-odd.kvm` as input. It also shows that `bogus --help` still yields Action::kHelp, even though the command is invalid. That suggests help is detected with a scan of all arguments that happens before the command or `--` is considered. If that scan ignores the marker, `det -- --help` would print help rather than run. I still need to look at the parser to confirm. If so, the fix is to stop the help and version scan at `--`, not to special-case the word `--help`. The `bogus --help` behaviour must stay the same.

The test should pin `det -- --help` to Action::kRun, CliCommand::kDeterminant, input `--help`, and no output path. The existing rows should keep passing, especially the `-odd.kvm` case and the plain `--version` case.